When a CHM file is converted to PDF in a batch, some topics can fail to print. The file still counts as converted, and nobody is told that its PDF lacks those topics. Users assume they have complete documents when they may not. The batch outcome should say, for each converted file, how many topics its PDF is missing. Files written in full should be reported as before.

Today ConvertCHMFileToPDF only answers two questions: whether the CHM file opened, and whether a PDF showed up at a name that was free beforehand. CHMDocument::exportToPDF returns nothing, and exportAndWait in the provider is void as well. The exporter probably keeps its own statistics, including unprintedTopics, but that count stops at the provider. ConvertImageFormatFromURL hands the batch a bare FileConversionResult, so noteResult can only count a written PDF as converted and has nowhere to put missing topics.

My plan is to carry the count out the same way the written flag already travels. exportAndWait returns a small ExportReport built from exporter.statistics(), and exportToPDF passes it through. When no provider is set it returns an empty report. ConvertCHMFileToPDF gains an optional int* unprintedTopics beside pdfWritten, set to zero at the start. The batch step returns a FileConversionReport that pairs the result with the count. I am giving that struct a converting constructor, so the existing `return FileConversionResult::NotOpened;` and any test stubs returning a bare result still compile, with zero topics. A new out-parameter keeps the existing two-argument callers of ConvertCHMFileToPDF unchanged.

In noteResult I have to compute the folder-relative name before the PDFWritten early return, so a written file with a positive count can go into m_outcome.missingTopics. BatchOutcome needs that field, and whatever presents the outcome probably needs a look to show it. Files that are not written keep their current reasons. The FileStep signature, DefaultFileStep and the test helper exportFromWorker all change their return type. Tests should check three things: a written file with unprinted topics appears in missingTopics under its relative name; zero topics adds no entry; and a NotOpened result still sets the fail status.